The TCP server's pool state is shared between the listening thread and the pooled connection threads and is guarded by one list lock. That lock is taken through standard-library lock types, so the compiler cannot check that a thread's fields such as ended_, awaiting_, pendingFd_, connectionFd_ or clientIP_ are only touched while the server's lock is held. I want every access to that state to be checked by the compiler's thread-safety analysis, with the existing waiting, expiry and shutdown behaviour of the pool kept as it is.

Today the server takes lock_ with std::lock_guard or std::unique_lock, and waits on changed_ and on each thread's wake_ with predicate overloads. The first is wait_until in Run, which sleeps until busy_ or Terminated() and breaks on expiry. The others are wait in Start for listenerReady_, and wait or wait_for in WaitFor around an allEnded lambda. The counting functions use std::count_if over threads_ with lambdas that read ended_ and awaiting_. None of this says which mutex guards which field, so a missing lock would compile without a warning.

I will move every lock site to the project's annotated lock wrapper, TMutexLock, which offers Lock, Unlock, Wait and WaitUntil. The lambdas have to go, not just the lock type. The analysis treats a lambda body as a separate function and cannot see that the caller holds the lock, so the predicates in WaitFor and the count_if callbacks would be flagged. So I turn them into explicit loops. The allEnded check becomes a member function, AllEnded, that is called with the lock held. The counters become plain for loops. A second problem is that each thread's fields are guarded by its own server_.lock_. The analysis cannot prove that this is the same mutex as the server's lock_. Wherever the server reads or writes a thread's guarded fields, I call thread->AssertListLockHeld() first so the two are tied together. That covers AllEnded, the counters, HandOff (both the scan and the chosen thread), ReplaceIdle (the scan and longest), ClientConnections and ReapEnded.

The waits must keep the predicate semantics exactly. In Run I keep waiting while WaitUntil reports a wake and the thread is neither busy nor terminated. A spurious wake therefore just loops. After the loop I treat the wait as expired only if the condition is still false. A timeout that races with a hand-off or a stop still serves or ends properly, as wait_until with a predicate did. In WaitFor I compute one deadline up front from std::max(timeoutMs, 0), so repeated wakes do not extend the time-out. For a negative time-out I use plain Wait. Otherwise, when WaitUntil reports the deadline passed, I return false only if AllEnded() is still false. A time-out of 0 fails at once unless everything has already ended, as wait_for(0) did. Start becomes a loop on listenerReady_ around guard.Wait(changed_).

The manual Unlock and Lock around Serve(fd) in Run stay in the same places. The catch handler, EnterIdle, LeaveIdle, Stop, StatusTexts, ListenLoop and the reap in AcceptLoop keep their bodies and only change lock type. The notify_all calls on changed_ still happen after the guard's scope ends, as before.

Outside this file, the header drops <mutex> and keeps only a forward declaration of TTCPServeThread. The class definition, with the annotations on its fields and the declaration of AssertListLockHeld, probably lives in a header that this file includes, and that needs a check. AllEnded also needs a declaration on TTCPServer, probably marked as requiring lock_. I should build with the thread-safety warnings on to confirm that no access is left unannotated. In the same change the HTTP serve thread waits for readable bytes without consuming them while idle. The server's idle eviction then never takes a request that has already begun, which pairs with these list-lock checks on awaiting_.

A test should pin down the behaviour that the rewrites could alter. WaitFor with a positive time-out returns false while a connection thread is busy and true once the threads end. WaitFor(0) on a running server returns false at once. An idle pooled thread still ends after the thread expiry with no connection. A new connection arriving near expiry is still served rather than dropped. Start returns only once the listener is ready. ThreadCount and AwaitingCount still match the pool's state.